A user can have two sessions at once, each with its own runtime folder. Today the single-instance lock sits in the session's runtime folder, so an installer copy running in one session goes unseen by `uninstall` or a second copy in the other. They share the installation records, and they should also share the lock, so that `uninstall` and a second copy both see a running install from either session.

Start-up now takes the lock file from the runtime folder. The test for a lock file that cannot be made relies on that: it points `runtime` at a plain file named "not a folder", so no lock can be made under it, and it expects the lock path under `runtime` in what `uninstall` says. Once the lock moves beside the records in `registryFolder`, that setup no longer blocks anything. I can't simply turn the registry folder into a file either, because the records live there and reading them would fail first, which muddles what the test checks. So I will create a folder of the user's at the lock file's own name, `registryFolder / InstanceLock::kName`. Opening it as the lock should then fail while the registry folder stays usable.

The test still pins down the same things. The installer's copy ends with 1 and says "cannot make the lock file". `uninstall` ends with 1, names the lock path, and does not claim "is running". `install.log` stays. Other tests that build the path as `base / "run"` should take it from `StartupPaths::FromEnvironment().lockFile`. A new test should hold the lock from a second runtime folder and check that `uninstall` refuses and that the next start ends at once.